The invariant-event finder wrongly treats two distinct events as one when they involve the same set of phases at the same temperature. An example is two miscibility gaps of one phase closing at one temperature but at different compositions. The second event gets dropped. Only true repeats, the same event found again from a neighbouring bracket, should be collapsed.

Right now `found_before` skips unsolved invariants. It sorts the phase indices and scans the already-found events for a solved one whose temperature lies within `kSameEvent` of the new one and whose sorted phase list is equal. Any such match counts as a duplicate. That criterion is too coarse. One phase can have two gaps that close at the same temperature at two different compositions, and the second event vanishes from the results. What really identifies a re-find from a neighbouring bracket is the same phases, temperature and compositions.

I'll keep the phase and temperature test. I'll also require the compositions vectors to have equal size and every entry to lie within a composition tolerance of its counterpart. Entries are compared by index. That is probably fine when the ordering of compositions is stable for a given event, but I need to check that. The tolerance constant needs defining next to `kSameEvent`. I'll write the comparison as `!(fabs(...) <= tol)` so that NaN compositions count as different. A test should find two same-temperature closures of one phase's gaps and keep both. It should also check that a genuine repeat found from an adjacent bracket is still merged.